The dialog's visible text is hard-coded English, so it cannot be translated. This covers the open/close serial port button captions, status bar messages such as the reply timeout and "was disconnected", and messages from serial replies. The drop-down lists that carry reader settings cannot simply be translated either: the dialog reads their displayed text back and sends it to the reader as the baud rate, data bits or stop bits. I want everything the user sees to follow their language. The serial log and every value sent to the reader must stay the English original.

Right now the serial side of the dialog builds its user-facing strings with QStringLiteral. The open button toggles between two file-level constants, OPEN_CAPTION and CLOSE_CAPTION. OnReplyTimeout formats one English string and uses it for both LogNote and SetPaneText. OnDeviceLost writes "%1 was disconnected" in English. OnComm shows each reply message through QString::fromLatin1. SerialParams builds its payload from currentText() of the baud, data bit and stop bit combos. That last one is the real obstacle. Once the lists show translated entries, the visible text is no longer the value the reader expects.

The controls are built from ControlCatalog, so the translation has to go through the catalogue entries and not through scattered tr() calls. My plan is a small CatalogText header that translates catalogue captions and list items. When filling drop lists, I add ListItemText(item) as the shown text and keep the English string as the item's data. Then SerialParams reads the data of the current index through a small CurrentItem helper, not the shown text, and the bytes sent stay what they were. The UDP side has a SelectedNumber helper that parses the current text, and it needs the same switch to ItemData for the same reason.

The open/close captions raise one subtlety. OnOpenSerialPort compares the button's current caption with the "open" caption to decide whether it needs to reset the button after closing. That comparison has to use the same translated string that was put on the button. Otherwise it would never match in a translated build and the button would be reset needlessly. So both the comparison and the setText go through CatalogText(OPEN_SERIAL_PORT_CAPTION), which presumably now lives in the catalogue because the button's initial caption comes from there. The "close" caption appears in two places: here, and in the find-reader step, which sets the button after locating a reader. It goes through one CloseSerialPortCaption() function so the two cannot drift apart. The old constants go away.

The log is a record of traffic and should stay English, so in OnReplyTimeout I split the one string in two. LogNote keeps the QStringLiteral, and the status pane gets tr() with the same %1 argument formatted to one decimal place. Messages from the serial reply parser are std::string constants from non-Qt code, so tr() in the dialog's context cannot reach them. I translate them with QCoreApplication::translate("SerialReply", ...). That means the translation files need a "SerialReply" context with those source texts, probably marked up with QT_TRANSLATE_NOOP where the strings are defined. That still needs a look. The same applies to the UDP confirm message in a "UdpDispatch" context and the current-device prefix in "DiscoverDev".

Other pieces go along with this: tr() around the window title, the remaining status texts and message boxes, and the " (gone)" suffix on vanished ports. Also, the explicit tr("Log…") caption after BuildControls goes, because BuildControls now translates catalogue captions itself. That assumes the catalogue entry for IDC_LOG already reads "Log…". The port baud combo is filled from plain rate strings with no item data, and OpenPortAt still reads its currentText(). That is fine because those numbers are not translated. But ItemData is probably expected to fall back on the shown text for lists like that, and I should confirm that.

A test should pin down two things. First, with a translator installed whose list items differ from English, SerialParams must still produce the same payload bytes as with English items. Second, the open/close toggle must round-trip in a translated build: after opening, the button shows the translated close caption, and after closing, it shows the translated open caption. It is also worth checking that the reply-timeout log line stays English while the pane text is translated.